The skin readers, the colour changers and the section lookups all take the whole skin manager, yet they only touch its records: GeneralData, Masks, Patterns and MasterBitmap. Because of that, the reading code has to pull in the full manager header, and none of these routines can be run or tested without building a complete manager. I want them to work on the plain record store alone, so that loading, recolouring and lookups depend only on the data they actually change. That cuts compile coupling and lets tests fill in records directly.

Today ReadSkinMasks, ReadSkinPatterns, ReadStoredSkin and ReadCommonSections take a TsSkinManager&. So do the MaskReader helper class and ReadJpeg, which hold or pass the same reference. Going through the function bodies, they reach only manager.Masks, manager.MasterBitmap, manager.Patterns and the section array. Nothing in them uses the manager's behaviour. The same holds for ChangeSkinHue, ChangeSkinSaturation and their helpers, and for the lookup functions like SectionIndexByName, MaskAt and WalkParents. The file still includes skin_manager.h only to get a type whose data members it writes.

The fix is to move those records into their own aggregate, TsSkinRecords, in skin_records.h. The readers then take TsSkinRecords& in place of the manager. The header's forward declaration changes from class TsSkinManager to struct TsSkinRecords, and its opening comment should point at skin_records.h. I keep the parameter name manager so the bodies stay untouched and the edit is purely a signature change.

I considered keeping TsSkinManager and adding a narrow interface, but that would add virtual calls for what is only plain data. Templating the readers on the owner would leave them in the header and make them harder to test. A separate struct that the manager presumably contains or derives from keeps the call sites simple. The manager passes itself, or its records member, and nothing else changes. I still need to check how the manager exposes the records, and whether callers need any adjustment beyond the reference converting.

Every declaration and definition has to match, or the linker will fail on the old overloads. That covers the reader header, the colour file (which also drops its skin_manager.h include), and the lookup file. The lookup file loses its extended_borders.h include too, so I should confirm nothing there still needs it. Any other users of these functions, such as the manager's load path and the tests, need a look to make sure they pass the right object. The MaskReader and KeptGlyphs members become TsSkinRecords& as well.

Behaviour must not change, so the tests should pin that down. One test builds a bare TsSkinRecords, runs ReadSkinMasks and ReadSkinPatterns against a small source, and checks that the mask count and MasterBitmap are what a manager-driven load gave before. Another runs ChangeSkinHue with an offset of 0, or a multiple of 360, and confirms nothing changes. A third checks that ReadCommonSections still leaves sections the skin already defines as they were.